The show's winnings summary can only be computed from a fully loaded record. Callers that hold just the raw lines of a show file, such as a link that reads only the head of the file, cannot get the summary without building a full record first. The summary should also be available straight from the file's lines, with the same result either way.

Today `winningsSummary` takes a `LineRecord`, asserts that its format is the show format, and reads through `show.value(...)`. It reads the winnings number line to find the chosen row, then reads that row's fields, treating a field whose text equals the format's placeholder as empty. Elsewhere, linked files are moving to `readHead` and plain `LineFile` reads. A show file read that way is probably only a `LineFile`, so I want an overload that takes a `LineFile` and accesses lines through `at`.

I don't want two copies of the row and placeholder logic. So I'll move the body into a template `summaryOf` in an anonymous namespace that takes a line accessor returning `const QString &`. Each public overload then wraps `value` or `at` in a lambda. The format assert stays only on the record overload, since a `LineFile` carries no format. Because `at` is expected to throw on a missing line, a truncated file surfaces as an error rather than a blank summary, and I'll note that on the template. A test should check that both overloads give identical summaries, including the nullopt case, and it should cover what happens with a short file.